Decimal arithmetic lacks checks for carries and borrows that run across long stretches of digits, such as 99999999 + 1 or 10000000000000000 − 0.5. If a carry stops at the edge of an eight-digit run, the result is wrong. Negation must also read damaged internal numbers the way the binary operators already do, and it must always produce a well-formed number. A true zero must never come out negative. These are the inputs where errors would go unnoticed.

The arithmetic table covers small sums and differences. Nothing in it forces a carry or borrow to pass through eight or more digits in a row, so an implementation that works in eight-digit runs could drop a carry at a run boundary and still pass. I want cases on both sides of those boundaries. Addition should lengthen a number (9999999999999999 + 1). Subtraction should shorten one (100000000 − 1). A half should borrow all the way through (10000000000000000 − 0.5), including with the operands swapped so the sign flips. A fractional sum should ripple into the integer part and keep its scale, giving 100000000.00000000. Negative operands under '−' belong there too.

The damaged-number test already checks that the binary operator reads malformed bytes leniently. Negation is a separate path (run_op with op_function and operand 1), and it probably has its own reading of the header. I am testing it on the same kinds of damage: a zero written as a digit with the zero bit clear must print "0", a leading zero must be dropped to give "-7", and a non-digit byte must be read the lenient way, giving "2.0". A true zero with a scale must stay positive as "0.0" rather than becoming "-0.0". If the negation code fails any of these, it needs the same reading and normalising as the other operators. The tests pin down the printed result only.